The rename preview ignores sidecar files. When a picture has a companion file such as a.XMP, the preview does not show that the sidecar will be renamed with it. Each run should write an undo record, and when that record cannot be kept the user should be asked, with Yes or No, before files are renamed without a way back. Tests also need to be able to point the undo record at another folder.

Right now FillList adds one row per string from m_pSession->lines(). OnListed selects rows by using each changeable position directly as a row index. OnRename collects the selected row numbers as entry positions. All of that only holds while rows and entries map one to one. Once a picture's sidecars are listed under it as extra rows, row numbers and entry positions drift apart. So I'll keep a per-row vector, m_rowEntry, that records which entry each row belongs to. Sidecar rows point back to their picture's entry, are enabled but not selectable, and are drawn in the disabled text colour. Selection then looks up the entry through m_rowEntry and skips any row that cannot be selected. Renaming maps selected rows back through the same vector. I'd rather do this than add sidecars as separate entries, because a sidecar must never be chosen or left behind on its own.

For undo, the dialog gets a settable journal folder and a question callback alongside ShowMessage, defaulting to a Yes/No warning box. The renaming thread needs the user's answer, so AskToGoOnWithoutUndo blocks that thread until the window's thread replies. The test should check four things. The sidecar row sits under its picture and is unselectable. A journal folder that cannot be made, here one under a file, triggers exactly one question. Answering No leaves a.jpg unrenamed, shows no message, and leaves the dialog ready to rename again. Answering Yes renames both pictures and the sidecar, and the success message counts 2 names.